FormatText does more work than it needs to on its common path. For formats it can handle itself, it first scans the whole format and records every directive, then formats into a std::string whose reserved size is only a guess. It also gives up on any format with more than sixteen directives, even when each one is simple. I want the direct path to take a single pass, to build the result without growing a heap string along the way, and to have no cap on the number of directives. The output must stay identical to what vsnprintf produces.

Today FormatText calls readDirectives first. It walks the format with strchr and parseSpec and stores each Spec with its start and end in a fixed Directives table of sixteen entries. If every directive parses and there are no more than sixteen, it reserves strlen(format) plus 32 per directive in a std::string, and appendDirect appends literals and fields into it. In every other case it falls back to vsnprintf: first into a 512-byte stack buffer, and a second time into a string of the exact size if the result is longer than that.

This costs three things. The format is walked twice, once to collect directives and again as appendDirect walks the table. The reserve usually forces a heap allocation even when the result would fit in the string's small buffer, and the estimate can still be too low, which means a reallocation. The sixteen-entry table also sends long but simple formats to vsnprintf for no good reason. The pre-pass exists only so the code knows, before reading any argument, whether the direct path will succeed. I can drop that need by keeping a va_copy of the arguments. If the direct writer hits a directive it does not handle after it has already read some arguments, the fallback starts again from the copy.

So I plan to parse and emit in the same loop in putDirect, writing into a small Out struct that holds a fixed 1024-byte stack array. Out tracks its size and sets a Full flag as soon as a put or fill would not fit. Once the buffer is full, further writes are ignored. A full buffer is handled like an unsupported directive: FormatText uses vsnprintf instead. On success the result is assigned to the std::string once, at its exact size. That lets short results stay in the small-string buffer and means at most one allocation. Growing a heap string on overflow is the alternative, but it brings back the allocation cost I am removing. Long outputs are rare, and vsnprintf already handles them correctly.

The va_list handling needs care. args is consumed by putDirect and ended straight away. again is copied before anything is read. The vsnprintf fallback may need two passes, so it needs its own copy, last, for the second call, and each copy gets its own va_end. In Out::put I return early on an empty view, because memcpy with a null data pointer, as in an empty sign, is not allowed even for zero bytes. The bounds checks compare n against sizeof Bytes minus Size, so they cannot wrap. putField now takes the width as size_t. That is sound because a negative star width has already been turned into Left plus its magnitude before the conversion, so the old width<0 branch in appendField is no longer needed. The existing null-%s rendering as "(null)" and the rule that zero padding does not apply to 's' stay as they are.

parseSpec, the digit conversion and the numeric sign logic keep their current behaviour, and FormatText's signature does not change, so callers should be unaffected. Other files still need a look in case anything relied on the Directives type or the sixteen-directive limit, though I expect nothing outside this unit did.

Tests should check that a format with many more than sixteen simple directives matches snprintf output. They should check that output just under and just over 1024 bytes both come out complete and exact. They should cover a format where an unsupported directive follows several consumed arguments, to confirm the fallback re-reads from the start. They should check that a negative star width left-justifies, that zero and left padding with signs match printf, that a null %s prints "(null)", and that a result over 512 bytes still takes the two-pass vsnprintf path correctly.